Some of the document-form click handling code and its tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped even though they fit on one line, others run past the line-length limit, and some test tables are packed differently from what the formatter produces. The code should match the formatter's output exactly, so that running the formatter changes nothing and later changes to these files show only real edits. No behaviour should change.

The logic here is fine; only the layout is off. `IsTripleClick` splits its return expression over two lines, and the `MaxHeight` assignment in `StartObjectResize` is split after the `=`, though each fits within what looks like a 100-column limit. In `CtrlClick`, the `AddToSavedSelection` call with its braced range runs past that width. The `SetSelection` call in `SelectionBarClick` breaks its argument list earlier than the formatter would, since the formatter fills the first line and moves only the trailing `0` down. These look like the leftovers of hand wrapping at a narrower width, or of edits made without running the formatter.

I'd rather run the project's formatter configuration over the files than fix each line by hand. That keeps the result identical to what the tool produces, so nobody's next format pass reopens these lines. The test file for document-form clicks needs the same pass. A trailing comment there is over-aligned. One case row in the text-press table and the `cells` declaration in the full-row table test are too long. The picture-resize cases, which mix scalars with a nested rectangle initializer, get expanded to one element per line. That looks odd, but it is what the tool emits, and fighting it with manual packing or format-off markers would defeat the purpose.

Every edit is whitespace and line breaks only. I should still check each reflowed expression to make sure no token moved, especially the `<=` comparison against `DoubleClickTime()` and the `Offset + 1` inside the range passed to `AddToSavedSelection`. No new test is needed. The existing click, picture-resize and table tests should pass unchanged, and a second run of the formatter should leave the files untouched.